The Game machine still has no real presentation path. It commits frames through a stopgap that only shows the guest's display area in a shown window. A hidden run builds no picture at all. Nothing is scheduled through showIfDue, and picturesBuilt always reports zero. Frame pacing, widescreen settings, stability reporting and the owner journal are missing too.

The title's frames should go through the runtime's real display and frame presenters. Every run, shown or hidden, should build its pictures, commit and pace frames at the display field rate, and report presenter stability at run end.

Today Game keeps its own commit counter, commits_, and presentationFence returns it. commitFrame bumps that counter and calls showDisplayArea, which builds and shows the display area only when the window is shown. The MachineOwner hooks are stubs: showIfDue does nothing and picturesBuilt returns 0. The title's frame driver pulls pacing in from the frame loop's free subframeDeadline function and waits on the FramePacer itself. In effect the machine has no presenter. That is why a hidden run builds nothing and why the demo test expects firstPicture to be false.

I want Game to own a DisplayPresenter and a FramePresenter, as the other machines probably do. It will implement the two host interfaces those presenters call back into, DisplayStage and PresentHost. It will not wrap them in a second layer. Five DisplayStage methods just forward to renderState: buildDisplay, buildImage, buildPanes, show and repaint. Subsystems that do not exist yet get empty bodies with comments saying so. These are preseqCapture readback, overlayNewFrame, the bug-report presented note, crop UI layers, recordSealed and in-between sources. That keeps the header comment honest, so the list of absent members changes to overlay, outline text, debug server, bug reports, snapshots and screenshots. presentationFence becomes framePresenter.fence(), and commits_ goes away. inBetweenFrames is true only on the record render path with mods.fps60 set. projectionPlan and pictureFacts read a guestProjection member, and pictureFacts also uses wideSettings().

Member order matters. The presenters take references at construction. So presentClock has to come before displayPresenter, and ownerJournal before framePresenter. renderState sits between those pairs. The presenters must not touch renderState in their constructors, and I still need to check that in their ctors. guestProjection follows framePresenter. The constructor's initializer list needs matching edits.

For pacing I'm moving the deadline logic onto Game as members: paceInputs, subframeDeadline, presentedFieldsDeadline and hostScreenPace. One private fieldsDeadline(cadence, advanceClock) serves both deadline cases. The title's frame driver should stop waiting per field. It advances timing field by field itself, then calls framePresenter.commit(&core, fields). The presenter waits on presentDeadline, which for this driver is only the show's due time and does not advance the clock a second time. That is the edge I have to get right, because advancing twice would double the clock. The scripted test runtime calls game_.subframeDeadline({1, 1}) and commitUnpresented, so its frames carry no picture and need no GPU device.

Other callers change as well. At boot, TitleSession builds and shows the first picture through displayPresenter, with PresentCompletion::progress. While I'm there, the unapplied load-state path should set a flag and return false rather than call std::exit, so the session decides how to exit. The run-end report gains framePresenter.reportStability() and ownerJournal.flush(core). The presented(time, refresh) override from RenderOwner forwards to gpuPerf. It has to coexist with DisplayStage's presented(PresentNote) overload, so I need to check that both resolve.

Tests should pin down that a hidden demo run now builds its pictures. firstPicture should be true, and displayPresenter.builds() should be 41 over 40 steps: the boot picture plus one a step. The count of one sound field per field should stay at 40. The scripted runtime's tests should still pass with unpresented commits, which checks that the fence still advances without a device.